Over a long period the charts by month become unreadable. "Ventes par mois" and "Encaissements par mois" draw one bar per month, so a bilan covering several years, or the whole history, packs in dozens of bars whose month names no longer fit under them. When the months would be too many, these charts should group them into quarters, or into years if quarters are still too many. Each bar should be named in full with its year, and the title should say what a bar spans. The bar amounts must still agree with the table rows they sum, so the chart and the tables never disagree.

Today salesByMonthChart walks bilan.salesMonths. It skips the month whose date could not be read and adds one category per month with shortMonthText and one value per register, rounded to the cent. The title is always "Ventes par mois". As far as I can tell, receiptsChart builds its bars the same way with "Encaissements par mois", so its categories always match the sales chart's. Nothing limits the number of bars. Over a hundred months the category axis ends up cramming a hundred labels.

I want to cap the bars at kMostBars, 24, so that two years still show month by month. The bars come from a pure pass over the months. I try spans of one month, then three ("trimestre"), then twelve ("année"), and stop at the first that gives at most 24 names. For each month that pass records the index of its bar, with -1 for the unreadable one, plus the span word for the title. Quarter names read "T3 2007" and year names are just the year. A new bar starts whenever the name changes from the previous month. That is correct because the months come in order. Both chart functions can share this helper, written as a template over the month type, since sales and receipts use different month structs that both carry an optional month. Another option is to thin out the labels on the axis and keep the monthly bars. That would leave unnamed bars and would not really fix the density, so summing is better.

The summing has to agree with the tables. Each bar adds up its months' amounts as the table shows them. I round each month to the cent first, then round the running sum again. This keeps the bar equal to what a reader gets by adding the table rows, and avoids float drift. The values list has to be sized to the categories before indexing, because bars are now filled by index rather than appended.

Edge cases. A period can start mid-quarter, like September 2006, so the first quarter bar covers only that month, and the bar count has to allow for partial groups at both ends. The unreadable-date month still has no bar. If even years give more than 24 bars, the loop keeps the year grouping anyway, since it is the last span. The header comment for the two chart functions should describe the quarter and year grouping and the titles.

The test builds 100 months of ledger lines and register entries starting 15 September 2006, plus one line with no date. It checks three periods: exactly 24 months (September 2006 to August 2008) stays "mois" with 24 bars; one month more becomes "trimestre" with 9 bars; Period::all() becomes "année" with 9 bars. For sales, I rebuild the expected bars from salesSheet's non-total rows by grouping on the bar name from each row's date. The names must match exactly, and columns 3 and 6 must equal the two series within 1e-9. For receipts, the title must follow the span and the categories must equal the sales ones. The two series of each bar must add up to the sum of column 7 over the receiptsSheet month rows falling in that bar. The test needs std::function to hold the per-case bar-naming lambdas, hence the new include.

Separately, the chart view should keep every bar's label even when names are cut to fit a narrow chart. That belongs to the view code and its own test, not to this grouping logic.